The Help menu's About entry in the selection window does nothing: it is disabled and has no handler. Users should be able to open the about box, which shows the program title, the data version and a disclaimer. Translation approvals should also be able to upload to the online server.

Today kActions marks ACH_About as disabled (its last field is false), and CreateActions wires ACF_Save and the others but has no connection for ACH_About. So the menu item is present but inert. The about box itself lives in the online commands file as ShowAboutBox. I flip the flag to true and connect the action's triggered signal to a lambda. Following ACF_Save, the lambda calls CommitEditing first, so a half-edited field is committed before the modal box opens. Then it calls ShowAboutBox. When no session is loaded, ShowAboutBox passes an empty data-version text, so it needs no guard here.

StartUp also has to call InstallOnlineHooks right after EmbeddedData::Ensure. That installs the uploader TFrmApproveTranslation uses before any window can need it. A test should check three things. First, ACH_About is enabled. Second, triggering it commits pending edits and opens the about box. Third, after StartUp the approval uploader is set.